When a save is interrupted and the folder is reopened, recovery can quietly lose the new message. If it cannot finish the commit, it puts the old files back, deletes the staging folder with the staged new files in it, and reports success. It also deletes anything else found in the staging folder, can put an old file back over a new one, and can remove a commit record some other holder has since written. Recovery should touch only the files its own record names. The operator should be told whether the folder now holds the old message whole, the new message whole, or a mix of both.

Today `Recover` reads the record and checks it with `RenamesStayInside`, which only looks for links and non-plain files. It then runs `(CarryOut(*record) || Undo(*record)) && Finish()`. After a successful `Undo` the staged new files are back under `new/`. `Finish` then lists the `aside` folder and `RemoveTree`s each entry, removes the record, and `RemoveTree(m_root)`. So an undone commit ends with the new message deleted and `Recovery::Done` returned. `Undo` also carries on past failed renames, moves links back (`IsFileOrLink`), and renames with plain `Rename`, which can land an old file on top of a new one that stayed. `HoldsRecord` only asks whether a file exists at the record path, and `Abandon` removes whatever file is there.

The root cause is that the staging folder is treated as wholly ours and any way out as good enough. I want `Recover` to give distinct outcomes. `Done` and `Uncleared` cover a carried-out commit that finished or left the folder behind. A carried-out commit that could not be finished while we still hold the record is `NotFinished`. If `CarryOut` fails, the staging folder and record stay whatever happens. Once the last file is in, undoing is impossible, so the result is `NotFinished`. Before that, a successful `Undo` gives `PutBack` and a failed one gives `Failed`. The operator should hear why completing failed, not why undoing failed, so I save `LastError` around `Undo` and restore it. `HeldFolder` then maps these outcomes to "old whole", "new whole" or "mixed" states, and its notices need wording for each.

Validation moves up front into `LeftAsTheRecordSays`. The staging root must hold exactly three entries, `new/` only plain files the record names as arriving, and `aside/` only names from `leaving` plus `leavingLast`. This also retires the guess in `CarryOut` that a missing staged file means its old one already went aside. Instead, an arriving file that already came in must stand as a plain file. Until the last file is in, every old file of its name must still be aside.

An arriving file still staged may only find something in its place if it is the last file and the record says it comes in over its old self. Otherwise the file there must be a listed old one that the record names as leaving. That needs a new `arrivingOver` list in the record format. `FolderCommit` should fill it, and it should also only add to `leaving` the files the folder actually lists. On a drive that ignores case the match goes through case-folded names. I use a hash of them so a commit of tens of thousands of files stays linear.

`Undo` first moves every new file back, stopping at the first failure. It uses a rename that refuses to overwrite, and only then returns the old files. That way an old file never sits beside new ones that stayed. `Finish` takes the record, deletes only the named files from `aside/`, and removes the three folders only if they are empty, so a stranger's file keeps them.

For record ownership I take a stamp when the record is written or read and compare size, mtime and ctime. I leave out the inode number, since a FUSE drive may renumber a file on each lookup. `RemoveOwnRecord` removes only a matching record and treats a missing one as success. Otherwise it reports `EEXIST`, unless an earlier error is already set.

Tests should cover several cases. Recovery from a point after some file came in over its old one must not be refused, and the existing `forge` cases need the fourth field. A stranger file in `new/`, `aside/` or the root must refuse recovery. An undone recovery must keep the staged files and report `PutBack`. A record replaced between recovery steps must survive.